The legal-move listing for the human side checks piece ownership with raw numeric thresholds, and it builds a drop's piece code by hand as the negated kind times ten. This encoding is repeated throughout the engine and is easy to get wrong. The listing should use the same shared piece-side and piece-code helpers as the rest of the code, and the moves it returns must not change.

合法手一覧_MAN walks the board and skips any square whose code is greater than -10. That means it treats every code at or below -10 as a human piece. For each one it tries all destinations through 移動チェック. For drops it passes the code -k * 10 for each hand kind k that has MOCHI_MAN[k] > 0. The same convention is spelled out by hand in Engine::man, in the move executor, in 移動チェック itself, and in the evaluators. The codebase is moving those callers to isMan/isCom and manCode. If this file keeps raw comparisons, it drifts from them and could disagree silently if the encoding is ever tightened.

So I replace the skip test with !isMan(c) and the drop code with manCode(k). I probably also need a look at whether isMan matches "<= -10" exactly over every value the board can hold. If it doesn't, the listing changes. A test should compare the full move list against the current output on several positions, including positions with pieces in hand, and it should check that the legal-move check still accepts the same drops.